Reading Lisp text is slower than it should be: every symbol token is hashed once to look it up among the built-in function names, and then hashed again to find or intern it in the identifier table. We want each token hashed once for both lookups, so reading large sources is quicker.

Today parse_lisp calls find_function_num on tok.c_str(), and that looks the name up in a std::unordered_map keyed by string_view. If the token is not a built-in, nil or an integer, it goes to find_idstring(tok). That intern path does its own std::unordered_map lookup on a string_view of the text, so one token is hashed twice by a hash the reader cannot see or reuse. My plan has several parts. First, a shared FNV-1a function, text_hash, that the header declares. Second, an overload of find_idstring that takes the text, its length and a precomputed hash. Third, a hash field in idnode, so the identifier index can compare stored hashes before it compares texts. The reader's built-in index then keys on the same hash. I would not keep unordered_map and pass it a hash, because its interface cannot take a precomputed hash.

Texts end at their first NUL, as the old c_str path treated them. So the reader takes its length with strlen rather than tok.size(). Then a token with an embedded NUL interns the same way it did before. The new index stays at most half full and doubles before it goes over. clear_idtable probably has to reset it, and that still needs a look. Tests should check three things. A repeated identifier returns the same idnode. Every built-in name still maps to its row. A name that shares a prefix with a built-in does not match it.